The cheap path for counting one cover more or fewer on a formation exists only inside the exchange code. There, the rare cases that change a sole list go out of line, and the formation mask is built only for those cases. The add-game and remove-game updates are being reworked to rank formations as sums, where masks are optional, and they need the same path. I want one shared version of that path for every update. The comment on the per-formation byte budget should also state correctly how much the reduction holds at its peak.

At present, count_ranked in the exchange code does the counting inline. It reads covers[f].count, and for a gain with count at most 1, or a loss with count at most 2, it calls a noinline gain_listed or lose_listed wrapper around cover_listed or uncover_listed. Otherwise it bumps the count and xors the slot into cover.slots. That logic is private to the exchange file. The add_game and remove_game updates probably hand every formation to the full cover_listed or uncover_listed path. They will soon get ranks from UnionRanks, which can skip producing masks, so a helper that takes a finished mask does not suit them.

I am moving this path into the header as gain_listed and lose_listed. Each takes a formation_of callable rather than a mask, so the mask is made only on the rare branch. The rare branch goes to cover_listed_apart and uncover_listed_apart, which are declared here and defined out of line, probably as thin calls to cover_listed and uncover_listed. Their definitions still have to go into the implementation file. The fast path is forced inline. I could have kept a mask-taking helper and made callers build masks up front, but that throws away the saving the sums ranking offers. Count_ranked then reduces to calling the shared helpers.

The thresholds have to stay exact. A gain from 0 or 1 covers changes sole status, and so does a loss from 2 or 1. Any drift lets a sole list go stale. A test should run games through add, remove and exchange with formations sitting at counts 0, 1, 2 and 3. It should check that counts, slot xors, sole lists and per-game sole counts match what the plain cover_listed and uncover_listed produce. Separately, I am correcting the kBytesPerFormation note: it says the reduction holds 16 bytes per formation on the way in and out, but it needs 20 while the counts move into covers and back.